When F2 on an NCSA terminal is recognised only after its wait runs out, or after the digits that follow it end the sequence, the keys typed separately after it do not reliably survive the flush that follows. Keys typed one by one after a late key should be kept, each until it is taken, and keys typed ahead in the same write should still be dropped.

Today `Feed` records only `latestAt_` and `priorAt_`, the times of the last two bytes fed. `Resolve(now, byByte)` uses these to decide whether the key after a late one is kept past a flush, and `Reread` replays the leftover bytes of a sequence without their own times. When F2's "ESC [ 1 8" waits and a following "5" or "0" first extends the sequence and is then read afresh, the byte's real arrival time is probably lost. As a result, the keep decision looks at the wrong pair of times. Also, only the single key right after the late one is marked `kept`, so "F2 0 z" typed key by key cannot keep "z".

I plan to record when each byte of the sequence first came, in `rawAt_` next to `raw_`. `Resolve` then passes the rest's times, and the time the chosen key's last byte came, to `Reread`. `Reread` feeds each byte through a new `Take` that carries its first arrival. This way the `byByte` flag goes away. A `lastKept_` flag lets the keep status chain from a kept key to the next one typed separately. Junk that is too long to be kept gets `now` for its leftover bytes. The header comments for `Discard` and `Queued` need updating too. The tests should check three cases: "F2 5" when the digit comes after the wait, "F2 0 z" when each key comes after its own wait, and "F2 5" alone when "50" comes in one write, since the typed-ahead "0" is dropped.